The info window's version text is hardcoded as "1.2.1" and drawn into a fixed 50×50 box. That box is too narrow, so the text can be cut short. The card-side version box also assumes 50×50. The shown version should come from the build. The window, the composed card and the box calculation should all agree on one box size, so the version is fully visible and the numbers cannot drift apart.

Right now versionBox() builds a rectangle at PresetBarLayout::versionPosition with a local windowBoxSize of 50 for both sides, then divides it by PresetBarLayout::infoCardScale to get card pixels. The window header keeps its own versionWidth of 120 and versionHeight of 50. Its comment notes that the default face at 0.025 of the window height makes "1.2.1" about 70 pixels wide, which a 50-pixel box shows as "1...". composeInfoWindow draws a literal "1.2.1" into a 50×50 rectangle. So three places hold two opinions about the box.

I'll define versionWidth and versionHeight once in PresetBarLayout. The window's constants will alias them, composeInfoWindow will use them and QUENDREL_VERSION_STRING, and versionBox() will read them too. Dividing by infoCardScale stays as it is. A test should check that versionBox() equals the shared width and height divided by infoCardScale, not a 50×50 box. It should also check that the rendered version text is not truncated.